Failures from the low-level file helpers come back as a plain `false` plus a free-text reason. Callers cannot tell an unreadable input from one over the 2 GB limit, a failed write, or a user cancellation without matching on the text. The message also never says which file it concerns. When the output file was never opened, Close can even fail with an empty reason. Reading, writing, and the reserved output file should report failures that carry a category, the plain-words reason and the affected path. Callers can then branch on the kind of failure and show users accurate messages.

Today `ReadWholeFile`, `WriteWholeFile` and the `OutputFile` methods `Open` and `Close` all return a bool and fill a `std::string& reason`. `OutputFile` also keeps its own `m_reason` for a write that failed partway, and exposes it through `Failed()` and `Reason()`. The text is all anyone gets. Nothing separates "is too large to convert (more than 2 GB)" from "cannot be opened" or "was cancelled", and the path is not attached. Every caller has to remember which file it was dealing with. One case is worse than vague: `Close` on a file whose descriptor is negative returns false without touching `reason`, so the caller reports an empty explanation.

I'm switching these functions to return the project's error value, which holds a code, a reason and a path. Read failures become `Unreadable`, the size check becomes `TooLarge`, and anything on the output side becomes `CannotWrite`. Cancellation uses the shared cancelled error, with no path. I could keep the bool and add a second out-parameter for the code, but that doubles the bookkeeping at every call site. Exceptions also don't fit: the JPEG writer already unwinds through `setjmp`, and the other converted functions already speak in return values. A single returned value that tests as true on failure lets callers write `if (Error error = ...) return error;`, which matches how the neighbouring code is being converted.

Inside `OutputFile` I replace `m_reason` with a stored failure and remember the path when `Open` is called. A small private helper turns the current `errno` plus a phrase into a `CannotWrite` error naming that path. The loop condition in `Write` then checks the stored failure instead of an empty string. `Write` still returns bool, because libjpeg's destination callbacks want a yes or no; the reason is fetched afterwards through `Failure()`.

The `errno` handling needs care. A `write` that returns 0 used to be reported as `ENOSPC` by passing that code straight to `strerror`. Since the helper reads `errno` itself, I set `errno = ENOSPC` first. In `ReadWholeFile` the short-read reason must still be built before `close(fd)`, so that `close` cannot overwrite `errno`. `Close` with no open descriptor now returns the stored failure if there is one, and otherwise a `CannotWrite` error with an empty reason but the path filled in. That is still a failure, but it at least names the file. After a failed `fsync` or write, `Discard` still empties the file. When `close` itself fails, the descriptor is already released, so I only report the error.

Other code has to follow. The header declarations and comments change, and `Failed()`/`Reason()` give way to `Failure()`. The JPEG writer returns `file.Failure()` when the sink failed, and otherwise its own libjpeg message with the path. The MPC reader re-wraps the pixel-file error, keeping its code while rewriting the reason. Any other callers of these helpers probably need the same treatment, and I still need to check them.

Tests should pin down the category for each failure. A missing or non-regular input should give `Unreadable` with the path, an empty file `Unreadable` with "is empty", and an oversized file `TooLarge`. A write that runs out of space, for example on a full device if one is available, should give `CannotWrite` with the path and leave the file empty. A cancelled `WriteWholeFile` should give the cancelled error and an empty file. A successful write and close should give no error and leave the full content on disk.